Every message box in the program is assembled by hand at its call site, each one filling prompt, title, buttons and icon itself and reaching into the platform dialogs directly. That repetition is easy to get wrong and hard to change in one place. The aim is for all boxes to be shown through a single shared path, with call sites stating only the text, title and icon, plus the buttons where they matter.

In this file, ReportLinkFailure and mnuDDEInfo_Click each build a MessageBox inline and pass it to app.platform.dialogs.MsgBox, always with MsgButtons::kOk, once with kCritical and once with kInformation. The same pattern repeats across the other routines. Some build the box field by field and leave buttons at its default, and ChooseLogFile asks for OK/Cancel. The dialogs header gets a free MsgBox(app, prompt, title, icon, buttons = kOk) that returns the MsgResult, so both calls here shrink to that form. The prompt text and icon stay exactly as they are. I prefer a free function taking App over a helper method on Dialogs because the callers already hold app, and the interface stays a thin platform seam for fakes. The box tests read the same dialogs fake, so they keep working.

While touching this file I also move PublishLinkItems out to the file that owns ShowDDELabels. This file stops using dde/link_items.h and includes dde/links.h instead, and that header probably now declares both. I still need to check that link_items.h has no remaining users and can go. The DdeInfo test that lived beside the client-link tests is dropped from that file, so the exact prompt text and information icon of the info box should be pinned by a test elsewhere. ChooseLogFile's OK/Cancel answer must still come back through the helper.